Message boxes currently appear over whatever window happens to be active, not necessarily the window whose handler raised them. Each box should stand over the window that asks. Tests should be able to check which window that was, so placement bugs get caught.

Today QtMessageBoxes::show parents the QMessageBox on QApplication::activeWindow(). That is whatever the window system considers active at that moment. Under some compositors, such as XWayland setups where focus handling is odd, it may be the wrong window or none at all, so the box can land away from the form the player is using. The caller knows which window it is, so I'll put a QWidget* asker as the first parameter of the MessageBoxes interface. frmMain::Ask and frmMoney's handlers then pass window(), and the Qt implementation uses that as the parent. A null asker still works, since QMessageBox accepts no parent. I'll forward-declare QWidget in the interface header to keep it light.

The fake in the tests has to match the new signature. It should record the asker, and I think objectName() is the best thing to store, because it stays readable after the widget goes away and the test can name it. A null asker is recorded as an empty string. Tests should assert that, for example, "Wrong Money!" reports the money form's window name and that Ask reports the main window's.